Today curling-match plays every game from the public seed 1 unless --seed says otherwise. A seed that anyone knows, or can assume, lets a player predict each shot's execution error and cancel it. That makes an ordinary game worthless as a competition. A game run without --seed should instead take a secret from the system, and reveal it only when the game is over. When curling-tournament runs a match, it should be able to hand that game its secret without the players seeing it. --seed remains for research and reproducible runs, and its help should say so.

Right now `seed_text` defaults to "1" and is shown with `capture_default_str()`. `Run` parses it with `cli::ParseSeed` into `setup.options.seed`, and `ShowGame` prints "seed N" before the first shot. So every game a user starts without thinking is fully predictable, and the predictable value is printed to the progress stream while the players are running. The root cause is that the options carry a bare number and not a description of how the shots' seeds are made.

I'll replace `options.seed` with `options.seeding`, built either by `seeds::Seeding::FromSeed` or `seeds::Seeding::FromSecret`. That matches the record side, where the match line from format 4 states "shot_seeds" as public or secret and forbids a "seed" in a secret game. The start banner then prints `referee::FormatSeedingAtStart(o.seeding)`, which must not reveal a secret. After the game, `referee::FormatSecretAtEnd` gives the secret text. Without --json it follows the scoreboard. With --json it goes to progress, and only when not quiet, so that stdout still holds the result line alone. I'll pull that end logic into a small `ShowResult` so the try block stays readable. The error path should also print the secret after the message. A game that dies partway is still over, and whoever ran it may need the secret to check what happened.

The secret's source needs care. The tournament hands the secret over in an environment variable, `seeds::kSecretVariable`. The variable has to be taken out of the environment at the very top of `Run`, before CLI parsing and long before any player process is spawned. Otherwise a child could inherit it. Hence `seeds::TakeHandedOverSecret` runs as a new first step, and the later steps renumber. The variable can be present but malformed, and that is worth a clear usage error, not a silent fallback to a drawn secret. So the helper reports into `handover_error`, and `SetSeeding` refuses it first.

In `SetSeeding`, --seed together with a handed-over secret is refused as usage, because a game takes one or the other, and guessing which the caller meant would be worse. --seed alone gives a public seeding. A handed-over secret is used as is. Otherwise `seeds::DrawSecret()` supplies a fresh one. The tournament side already draws or reuses a run seed and insists on --seed for shards, so the match side only needs to accept what it is handed. I considered drawing a random public seed when --seed is absent, but a public seed is exactly the thing to avoid. The format already distinguishes the two derivations, so a real secret is the right choice.

The --seed help text becomes a warning about prediction. Its type name becomes "N", and it has no captured default, since an empty default means "secret". A footer documents the environment variable and its 32 hex digits for the tournament's use.

Tests should cover several cases. A game without --seed must not show the secret in the start banner but must show it at the end, both with and without --json. Two plain runs must differ. --seed N must still reproduce a game exactly. A valid handed-over secret must be used, must not reach a player's environment, and must be refused alongside --seed. A malformed variable must exit with usage.